When a command has no arguments to describe (its usage text is empty), the help and error output prints a stray trailing space after the command name. This shows up in the program-wide command list, in per-command help ("usage: PROG NAME "), and in the usage line printed after a usage error. The output should read cleanly, with the command name alone when there is nothing to add, and the same form in all three places, so the text looks tidy and stays stable for anyone matching it exactly.

Right now three places build a command's usage line by hand: PrintProgramHelp formats "  %s %s" with name and usage, PrintCommandHelp prints "usage: %s %s %s" with program, name and usage, and UsageError prints the same pattern to stderr. Each one joins name and usage with a literal space whatever the usage holds. So for a command registered with an empty usage string, the line ends in a trailing space. It is only cosmetic, but it can break exact text comparisons, and the three copies could also drift apart.

I want one small helper, Synopsis(const Command&), that returns just the name when usage is empty and otherwise name, a space, then usage. All three call sites then print that single string through one %s. I could instead keep the current format strings and pass a separator chosen at each call, but that would spread the same condition across three places. A helper keeps the rule in one spot beside FindCommand and IsHelpOption. The "see '%s help %s'" hint in UsageError should keep using the bare command name, because that is what the help subcommand takes, not the full synopsis.

Commands that do have usage text should print exactly what they print today. A test should check that a command with empty usage gives "usage: PROG NAME" with no trailing space, both in its own help and on a usage error, and that the program-wide list has no trailing space on that entry. Another check should confirm that a command with usage still shows "NAME USAGE".